Filling a report list costs one separately allocated string per cell, and a row can only be added with its first text; every other column then needs its own set-text call. For lists of thousands of stations this wastes memory and time. I want a list-control call, InsertItemTexts, that inserts a row with all its column texts at once from string views, dropping texts beyond the last column. Text of any length and content must read back unchanged, including embedded nulls, U+FFFF, lone surrogates and very long strings. This must hold through many later edits and through column inserts and deletes.

Today CListCtrlModel keeps every cell in one flat QList<QString>, row after row, with Stride() cells per row. Stride() is the column count, or one when there are no columns, so each row still holds its first text. InsertRow takes a single QString for column 0 and inserts Stride() empty strings around it. Appending past the end resizes the array and defers the view notification through PostCommit. Inserting in the middle commits pending rows first and emits beginInsertRows/endInsertRows. Adding or removing a column calls Restride, which allocates a new array of m_nRows times the new stride and moves every string across through the column map.

The cost is built into that layout: one QString, and so one heap block, per cell, plus one set-text call per extra column when a row is filled. I want rows stored by a separate CListCtrlRows type that the model asks for Count, Insert, SetCell, GetCell, GetCells, Reserve and Clear. The model then works in QStringView at its edges. InsertRow takes a span of views, SetText takes a view, and Text turns the stored view into a QString only when asked. ItemCount() comes from m_rows.Count() instead of a separate m_nRows, so there is one fewer counter to keep in step.

Restride no longer fits, because a row is no longer a fixed slice of one array. I'm replacing it with MoveCells, which builds a fresh CListCtrlRows. For each row it takes the row's cells, sends cell c to map(c), skips cells that map to -1, and grows the new row only as far as the highest column actually written. So it drops the stride argument: a row holds as many cells as it was given, not always Stride(). I could have patched cells in place with SetCell. Rebuilding is simpler, mirrors what Restride did, and also sheds storage from texts that were later replaced. The callers keep their conditions. InsertColumn moves nothing when there were no columns, since the first column takes over the text the rows already hold. DeleteColumn moves nothing when only one column is left.

Edge cases in InsertRow: a negative nRow still returns -1. The texts are cut to Stride() before storing, so extra texts are dropped and a list with no columns keeps only the first. Appending when nRow is at or past ItemCount() inserts at the end, posts the commit and returns ItemCount() - 1, which is the new row's index. A middle insert still commits pending rows before beginInsertRows and bumps m_nCommittedRows. SetText still emits dataChanged only for committed rows. ReserveRows now forwards to m_rows.Reserve without comparing against the current count, so Reserve probably needs to handle a smaller number gracefully; I should check that. Rows given fewer texts than columns must read back as empty in the missing cells, which GetCell presumably handles; I'll confirm that as well.

Other places have to follow. The header needs the new member, the span include and updated comments. The list control wrapper needs InsertItemTexts, and its single-text insert must wrap its text in a one-element span. CChannelRecord accessors now return views, so the fuzz harness converts them with toString and also feeds each record's fields into CListCtrlRows. It inserts each row at a position the line picks, overwrites two cells, and compares the rows with what it expects.

Tests should pin down a full-row insert in the middle, with an odd string carrying a null, U+FFFF and a lone surrogate. They should check that a text past the last column is dropped and that the row below shifts. They should cover appending past the end, rejecting a negative row, and reading the value through the view's model. A second test should use lengths around 0xFFFF and 0x10000 and beyond, overwrite cells over many rounds, and move columns, expecting every text back exactly.